The vectorised slew-target calculation uses its fast logarithm for any cap up to 1.1, but that logarithm is only checked for slew ratios up to 1.03. Ratios between 1.03 and 1.1 can therefore take an unverified path. Limit the vector path to the range where accuracy is actually tested, and make the generic and AVX-512 kernels compute the same way.

Today `slewTargets` sets `vectorLog` when `cap <= 1.1` and calls `logOfRatioNearOne`, which forms f = (now − before)/(now + before) and evaluates `twoAtanhNearZero`. The AVX-512 kernel calls `twoAtanhNearZero` directly under the same 1.1 threshold. The math test that guards this series only covers ratios from 1.0001 to 1.03 at 4e-16. So every cap between 1.03 and 1.1 is untested and probably less accurate. I will lower the threshold to 1.03 in both kernels. At 1.03, f is about 0.0148, inside the |f| ≤ 0.015 bound. A series in f up to f^9 is then enough, because the next term, f^11/11, is below 6e-20 f.

The new series returns atanh(f), which is half the log, through a reference. That keeps Clang happy with wide vectors. Instead of doubling every lane, I fold the 2 into the broadcast `perLog`, so the hot loop loses a multiply. Caps above 1.03 now take the scalar `else` branch. On AVX-512 they delegate to `avx2Kernels`, and the `! (cap <= 1.03)` form still sends a NaN cap there too. The math case should be renamed and now test twice the new series against log1p over the same 1.0001–1.03 range. A test should also check that slew targets agree between the vector and scalar paths just below and above the new cap.